While an ad is expanded, the MRAID bridge should report its current position as the full expanded area at the origin, 320 by 460 in this test, matching the size it announces. A native "loading" state arriving after the ad is ready must be ignored, so the ad's reported state stays correct.

In the native-events test, "expanding" followed by onStateChanged "expanded" yields stateChange:expanded and sizeChange:320,460. Nothing yet checks what mraid.getCurrentPosition() returns while expanded. If position is only updated by resize events, it probably still holds the default-state geometry. I want expansion to set the current position to x 0, y 0 at the announced size, so position and size agree. I also need to confirm that collapsing restores the earlier position rather than keeping the expanded one.

The test already shows that an unknown state like "sideways" leaves the state at "resized". "loading" is a valid MRAID state name, though, so a whitelist of known names would probably accept it and move the ad backwards. Only forward states should be accepted from native code. The test should send "loading" after "sideways" and assert that getState() is still "resized", with no stateChange heard.